The synchronous batch path (ExecSqlBatch) and the deferred batch path (ExecSqlBatchLater) each prepare a multi-statement batch with their own copy of the same setup. Each builds the engine's list of statements, sends every statement's SQL to the trace hook, and resets the session's error state and RecordsAffected the way a single-statement run does. Because this logic is duplicated, a fix to tracing or error clearing in one path can easily miss the other. I want one shared setup used by both paths, so a batch begins in the same state whether it runs now or later. Behaviour must not change.

Right now ExecSqlBatch, when given more than one statement, builds a vector of Database::Batched. For each BatchedSql it calls gSqlTrace on the statement's SQL if a trace hook is set, and pushes a StatementKey built from the statement's Id and Sql together with its params. It then calls Err().Clear(), sets DbSession.RecordsAffected to -1 and calls DbErrorsRefresh(). ExecSqlBatchLater repeats this block almost exactly before calling db->ExecuteBatchLater. The two copies are the same today, but nothing keeps them that way.

I'm moving the shared block into a small helper in an anonymous namespace at file scope. It takes the batch, does the tracing and clears the session state, and returns the list. Both callers then hold the result as a const vector. A lambda or a macro would also work. A file-local free function is clearer, though, and keeps the helper out of the public interface. I'm keeping the early exits where they are, in the callers. The helper should run only once the caller has decided to go down the multi-statement route. The single-statement shortcut in ExecSqlBatch still goes through ExecSql, and the early fallback in ExecSqlBatchLater still returns before the helper is reached, so neither path traces twice. The order stays the same too: every statement is traced before the error state is cleared.

The declarations of these functions probably need no change, since the helper is internal. For tests, I'd check that a multi-statement batch run through either path calls the trace hook once per statement, in order. After the batch, RecordsAffected should be -1 and errors left over from an earlier failure should be gone. The single-statement batch should still be traced only once, through ExecSql.